When another program saves a new copy over the scene file that is open, the window can still go on and edit a file that is no longer the one it opened. Renaming an entry or importing a sector in that state must be refused with one clear error that says the file was replaced, moved or deleted, and the lists must stay as they were. Exporting onto a second hard-link name of the open scene file must also be refused, and the error should say which file is in use. A behaviour fragment that is not exactly 79 bytes, or is another kind of record, must be refused too.

The model now tells files apart by their identity rather than by their path or bytes, and it says why it refuses. The window has to pass those reasons on to the user. These widget tests show that it does. Today they cover a cut definition and a 78-byte behaviour in brokenFragmentRefused. They cover exporting onto the scene file itself and onto a work file in exportOntoFilesInUseRefused. Nothing checks what the window does when the open file has been swapped out underneath it.

For broken fragments I want two more rows. One is an 80-byte behaviour. Until now only the first 79 bytes of a longer fragment counted, and this row checks that such a file is now refused. The other is a definition record picked by mistake as a behaviour, built with scenebuilder::definitionRecord from one of the scene's definitions. Both should go through the same error path as the short behaviour, so the existing test body needs no change.

For exports onto files in use, I add a "link" target: copy.vtr made with ::link to the scene path. A path comparison would not catch this; only identity does. Hard links here use POSIX calls, so the row needs unistd.h under Q_OS_UNIX and a QSKIP on other systems. I also want the message itself checked, not just that an error box appeared. The work-file case should name the "work folder", and both the scene file and its link should name the "open scene file". That also proves the link is seen as the scene file and not as some unrelated file.

The new replacedSceneFileRefused test opens scene2.bin, copies it to new.bin, and uses std::rename to put the copy over the open path. That needs cstdio. The bytes stay the same, so only identity can show the change. I read `before` after the swap, since that is the file the window must leave alone. I also need a real renaming flow. A small helper, typeNewName, calls startRename on the row, finds the QLineEdit in the viewport, sets the text and presses Return, the way a user does with F2. For rename, the driver first confirms the "renaming may take time" box and then the error. For import, it picks door.vtr, an object record, and confirms the error.

The checks are what matter. The last box must start with "box|Error|" and contain "replaced, moved or deleted". There must be exactly one error box, so the refusal is not shown twice when the failed edit tries to recover. The file must keep its bytes, and the objects list must keep its row count. The renamed row must go back to its old text, and I wait for that with QTRY_VERIFY because the list may rebuild later. The definitions tree must still hold 4 rows. If the box check fails, I join all boxes into the failure text so the whole dialog sequence shows up.

Most of the behaviour lives in the model and its own tests. Here I also wire up the new private slots with their _data partners and add the includes. Whether the window keeps its lists without reloading after a refusal is what this test pins down. If it fails, the window's error handling for rename and import still needs a look.